When a program asks for the cache name of a new file so it can write it, the copy is created later by whatever writes it, under the process's umask. Under a usual umask like 022, others can read it, whereas fetched copies are owner-only. New copies should be owner-only from the start.

Today NetLibGetCacheFile only works out the name with CacheFileFor and hands it back. Nothing exists on disk until the caller's own platform open creates it, and that open applies the process umask. I should not chmod after the write, because the contents would already sit there readable. Changing the umask is process-wide, so that is out too. Instead I will create the file myself in cache_files before returning the name. It gets open with O_CREAT and mode 0600, plus O_NOFOLLOW and O_CLOEXEC. I will not pass O_TRUNC, so an existing copy keeps its contents. Then fstat confirms a regular file, and if any group or other bits are set, fchmod keeps only the owner bits. A symlink or a folder at that path makes it fail, and NetLibGetCacheFile then reports kNetLibCacheError.

The copy now exists as soon as the name is given. So the test that expected "nothing cached yet" for that URL has to ask about another URL instead. It should also check that the copy is empty and has no group or other bits. A channel test should set umask 022, open a URL for writing, write, close, and confirm the single cache copy is owner-only. Separately, CachedCopy's miss should return 1 without overwriting the last error, so an earlier open failure stays visible.